When a script ends inside the BEGIN ... END body of a CREATE TRIGGER, FUNCTION or PROCEDURE, the text-fault check does not report it. The cut-off body should be reported at its CREATE, with a clear "BEGIN without END" message. It should also say that nothing was run.

Today FindTextFault looks at the last token through CutOffMessage and reports an unterminated string, comment or similar. The tokenizer now keeps a ";" inside a trigger or routine body in its statement. When the text ends in such a body after a ";", the tokenizer leaves the CREATE word unterminated, and nothing here looks for that. So I scan backward from the end of the token list and stop at the first separator, which keeps the scan inside the last statement. The first non-terminated Word I meet becomes the fault, placed at that token's offset. I skip bracketed identifiers (text starting with "["), because an unterminated one of those is a different case that the last-token check already covers.

The NUL-byte check runs afterward and still wins when its offset comes earlier. A test should pin down that "x; CREATE TRIGGER t BEGIN a; b;" under sqliteTriggers gives a fault at the offset of the CREATE. "CREATE TRIGGER t BEGIN a", which has no inner ";", should produce no body fault.